Reading a file by path (read_file_whole and read_file_if_present) opens whatever the path names, as long as the open succeeds. A device, a named pipe or a socket gets opened and read as though it held the file's contents. A folder fails only later, with a confusing read error. These readers should accept only regular files, with links still followed. Anything else should be refused before it is read, with a message that says what it is, such as a named pipe, a socket or a device. A folder should keep the system's usual "is a directory" text.

Today both readers call open_for_reading, a plain open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK keeps a pipe without a writer from hanging the open, but nothing checks the file type. A character device or a FIFO with a writer is read until the size cap, and a folder opens fine and then fails inside read_fd_whole. The readers only make sense for regular files, so the type check belongs in the opening step that both of them share.

I'll stat the path first and refuse anything that isn't S_ISREG before opening it at all. Opening some devices has side effects, so checking only after the open is not enough. Between the stat and the open the path can be replaced, so I keep O_NONBLOCK and run fstat on the open descriptor as a second check. If that fstat fails or shows a non-regular file, I close the descriptor and refuse. To avoid writing the reasons twice, one helper maps a mode to an optional reason. A folder gets strerror(EISDIR), and the other types get "not a regular file: " followed by "a named pipe", "a socket" or "a device". Anything left over gets "not a plain file".

The tricky part is errno. read_file_if_present treats ENOENT as "absent" and returns an empty optional. So when stat fails, errno must still be the one stat set. For refusals on type I set errno to EINVAL after filling in the text, so a type refusal never reads as ENOENT. For the same reason I capture errno_text() right at each failing call. The opener now hands its error text back through an out-parameter, and both callers return that text instead of calling errno_text() again after the fact. I should also confirm that errno_text() doesn't itself change errno, and that the headers this file includes already provide stat, fstat and close. I'm adding <optional> and <string>.

Tests should check the following. A missing file still reads as absent in read_file_if_present and as an error in read_file_whole. A folder gives the system's "is a directory" text. A FIFO made with mkfifo is refused with the named-pipe message and does not hang, whether or not it has a writer. A link to a regular file is still followed and read normally. A link to a FIFO is refused, because the check follows the link. A socket and /dev/null are worth covering too, expecting the socket and device messages.